Today only the base library (VantBase) can register itself with the framework when it loads. Its entry is private to its own source file. Other libraries have to copy that startup and shutdown code by hand. Any library should be able to declare a single static object, giving its name and version, so that it is registered when it loads and released when it unloads.

Right now the base library's source defines an anonymous-namespace LibraryEntry that works with a global g_vantBaseModule and an ownInstance() helper. That helper finds the module from the address of a local static anchor. The constructor calls AfxInitExtensionModule. On failure it throws a vbEsys with a fixed "VantBase" message. Otherwise it creates a vbVantLib with "VantBase" and "5". The destructor calls AfxTermExtensionModule. Every part is hard-wired to one library, so none of it can be reused.

I want to turn it into an exported class, vbVantLibEntry. It takes the name and version and holds the AFX_EXTENSION_MODULE as a member instead of a global. The module lookup can then pass `this` to GetModuleHandleExA. That works because the object lives in the calling library's data, so it resolves to that library rather than to the base DLL. A header-exported function with its own anchor would resolve to the base DLL, which is why the anchor approach can't be kept. A failure is still only traced, because a DLL's static constructor cannot refuse the load. The error message now takes the name as a format argument through the vbEsys overload that accepts a format. Copying stays deleted. The base library then declares its own entry with ("VantBase", "5"). A test should load a second library and check that its record appears under its own name, version and HINSTANCE, and that it goes away at unload.